The SMS desk in the main window keeps its state in shared fields: the stored answer of the last message box, a "current number" that the SIM scan overwrites with each stored message, and a list widget whose items carry their own data. Behaviour therefore depends on whichever code last wrote those fields, and the tests check those internals rather than what the user sees. The list should be driven by a model. Printing, deleting and announcing should follow only the row the user acted on, and the tests should check only visible results.

In this test file, the "Stampa" test waits for the main timer to store an incoming message from 3339999999 while the customer window is open. It then asserts that `b.stato->NumeroCorrente` has been rewritten to that number before checking that the printout still shows the sender the window displays. The click-handling test asserts `b.form->rispformbox` equals 1 after the first click and 7 after the second. The timer-during-click test ends by checking `NumeroCorrente` as well. All of these pin the shared variables that make the code fragile. The form is moving away from them: clicks take a row index, the list is read through `ListaSMS->model()`, and announcements go through a queue instead of `ContaSMSArrivati`. Once that happens these fields probably stop being written, or disappear, so the assertions have to go.

The tests keep the checks that matter to a user. The printout contains "SMS: Una margherita" and not "Chi sono?" even though a new order arrived while the window was open. The answer read in the box decides whether anything prints: with the first answer the printer stays empty, and with the second the sender and the text are printed. The form stays enabled and the timer keeps running during a click. The wait condition changes from `topLevelItemCount()` to `model()->rowCount()`. The comment above the "Stampa" test should stop mentioning a shared current number.

Elsewhere, the other test suites have to switch from tree items to model indexes, including the foreground colours. They drop the old setup that injected a stale `rispformbox` and the `InserimentoDaSms` check, and they seed pending announcements through the new queue. The behaviour to pin down is that an earlier answer or a late-arriving message never redirects printing to another sender.